The header comment above CMsgZuv has one line that runs far wider than the lines around it. A parenthetical about non-digit sequences was squeezed into the middle of a sentence. The comment should be re-wrapped to the file's usual width, with its meaning unchanged, so it reads cleanly in editors and reviews.

The comment above CMsgZuv describes the wire form: sequence, status and suffix separated by commas, and the CDAnet response only when the status is exactly "0". The note "(digits only: anything else gives the failure envelope with sequence 0)" sits in the middle of the sentence about A02. That pushed one line well past the width the other lines keep. The text that follows is wrapped at the usual width, so the paragraph now has one very long line followed by one line of the usual width and one short one.

I only re-flow the paragraph so every line stays within the common width. I keep every word and clause as it is, including "1001", the empty suffix for REST, the borrowed payload, "destination" kept only as a property, and the single-thread note. I could shorten the inserted note instead, but that risks changing the contract it documents. This is a comment-only edit, so nothing needs testing and no other code has to change.